The screens cannot ask the engine for the currency table, with its codes, Arabic and English symbols and names, and decimal places. They also cannot fold text the way the engine does: hamza alef forms, taa marbuta and alef maqsura unified, tashkeel and tatweel dropped, lower-cased. Both should be callable, as "currencies" and "foldText", so the UI stays consistent with the engine instead of duplicating its rules.

Today the Arabic letter folding (alef variants to bare alef, taa marbuta to haa, alef maqsura to yaa, harakat and tatweel dropped, then lower-casing) is private to the forbidden-word checker, where it sits as helpers beside trimmedNormal. Nothing in the call table exposes it. The currency list lives in the engine too, but no call hands it out. The screens would otherwise hard-code both, and they would drift as soon as a currency or a folding rule changes.

I am moving the folding into a shared fold_text unit and pointing the forbidden checker at it through foldedCodePoints. That way the checker and the new foldText call use exactly one rule. I am not copying the helpers into the call layer, because that would split the logic in two. foldText takes a single "text:text" argument and returns the folded string as JSON text. It only folds and lowers. It does not collapse blanks, so punctuation and spacing pass through, unlike trimmedNormal. The currencies call takes no arguments and builds its rows with ResultWriter. Each row carries code, symbols, names and decimals as a number, and the list keeps the order of currencies(), which puts the default first.

Tests should pin down several things:
- Each fold case and each mark that is dropped.
- That blanks survive in foldText.
- That forbidden-word matching behaves as it does now.
- The exact keys and order of the currency rows, including the default first.